When Save on the employers screen cannot get a new employer number from the counter, the addition is thrown away and the user loses everything typed. The screen should keep the addition pending, so that Save can draw a number and store it once the counter works again.

Today frmEmployersDE::SaveRecord calls AssignNextNumber for an addition. When that returns false, it cancels the pending change, switches the screen back to browsing and moves focus to Close. A counter that is held by another copy, empty, or on a full disk therefore wipes out the typed record. I am replacing that with a plain return false. The message still comes from AssignNextNumber, and the screen stays in the entering state with its fields as typed. I also need to reword the comment on AssignNextNumber, which still says callers cancel the addition.

The test is being rewritten to go through each cause in turn: the counter held by another copy, the counter table emptied, and the disk full. For each, it has to check that Save shows only the counter error, with no "Save this Record?" prompt. The name has to stay as typed, the commands have to stay in the entering state, and the counter must not change. The test then has to close the window with Yes, which should keep the addition in the same way, and once the cause is removed, Save should draw a number and store the record. That test needs CommandStates, kBrowsing and kEntering, which currently sit in another test file's anonymous namespace. I am moving them into the shared fixture as static members so that both files can use them.